Every sound the program makes goes to the system's default output. A school often wires the bells to one device, such as a USB card feeding the PA amplifier, and wants ad-hoc broadcasts on another, or keeps the default for the desktop. Today the only way to do that is to change the machine's default output, which moves every other sound with it. I want a "声音输出…" item in the 系统 menu where the operator picks one output for the bells and one for broadcasts. The choice should be remembered across restarts and take effect without restarting.

Right now the constructor calls `m_ctx.makePlayer()` with no argument for each of the four players: the main bell player, the spare that opens a due bell ahead of time, the editor's player, and the ad-hoc broadcast player. Every one of them lands on whatever the system default is. The store is opened inside `FormCreate`, and `m_settings` is only created later in `setUpDucking`. So at the moment the players are built, nothing that could remember an output choice is readable yet.

The context's factory is changing to take a device name, where an empty name means the system default. That means the constructor has to know the chosen outputs before it makes the first player. I'll pull the store opening out of `FormCreate` into an `openStore` that returns the error text, and call it first. Then I build `Settings` on the store right there and read both outputs through a `SoundOutputs` view. `FormCreate` gets the stored error as a parameter and keeps reporting it as before, after the frame exists. `setUpDucking` stops creating `m_settings` and just uses the one that already exists. The ducking code only needs the pointer to be alive, and it now is, earlier. I still need to check that nothing else assumed `Settings` was born in `setUpDucking`. If the store fails to open, the settings probably read as empty and every player falls back to the default output, which is the right degradation.

There is a cheaper-looking option: build the players as today and call a setter on them afterwards. I'd rather pass the device at construction. The players are created with their real output from the start, and there is no window between construction and that later call in which a player sits on the wrong output.

Deciding which output each player gets needs a little care. The main and spare players ring bells, so they take the bells' output. The editor's player is how the operator test-plays a bell's sound, so it belongs on the bells' output too, not on the broadcast output. Only the ad-hoc window's player goes to the broadcast output. I'll note that reasoning next to the editor player.

For the menu, `NOutput` goes after 校历与作息方案… and before the separator, using `OutputDialog::kMenuText` so the dialog and the menu share one string. `NOutputClick` runs inside `guarded`, hands the dialog an `OutputChoice` over the settings plus the factory (so the dialog can list or try outputs), and only on Accepted calls `applyOutputs`. That function reads the settings again and calls `setOutputDevice` on the three bell-side players and the broadcast player. From the MpvPlayer side, the device is only applied on the next `open()`. So a bell already opened ahead on the spare player keeps ringing where it was opened, and a sound playing right now is not cut. That is the behaviour I want, and I'll say so in a comment. What happens when a saved device has since disappeared, meaning falling back and warning the operator, is probably handled in the engine through `missingOutput`. I should confirm the warning fires only once per device.

Tests need several updates. The fixtures' `makePlayer` lambdas must take the device argument. The main window's menu test must list "声音输出…" in its new place. A useful new test would store an output in the settings, open the window, and check that each FakePlayer's `device` matches the expected role. Another would accept the dialog and see the devices change, and a third would cancel it and see them stay as they were. One more check: the store file is still created when the store opens before the frame.